Rebuilding an image from a damaged icon goes wrong when that image's bitmap header was never read. For example, a file lists five directory entries but only four bitmap headers survive. Asking for image 4 then fails with an error that is not EInvalidGraphic, and callers do not expect it. The call should instead throw EInvalidGraphic, saying that the image's headers were not read.

Right now ShowIconUserRoutine throws "The icon holds no images" when Count() is zero or either record list is empty. It then clamps w to 0 when w is not below Count() and calls CheckEntry on that index. CheckEntry probably validates the index against the directory entries only, or throws a different error type; I still need to look. Either way, after a partial read a directory entry can exist while its FInfoHeaders slot does not, and CheckEntry does not catch that as a reading failure. So I will keep the Count() check and replace CheckEntry with a bound on FInfoHeaders.size(). It throws EInvalidGraphic as "Icon image {a}: its headers were not read". Bitmap headers are probably never read past the directory entries, so this bound probably also covers FDirEntries. An empty FInfoHeaders now gives the per-image message for image a instead of "holds no images".

The header comment on ShowIconUserRoutine needs to list this failure. Tests should pin the exact message, both for the fuzz seed with five entries and four headers asking for image 4, and in the damaged-file loop wherever Count() exceeds the headers read.